Writers should all take a picture as rows handed over one at a time, the way the JPEG 8-bit writer already can. That way a large picture can be saved without holding it whole, and a Stop mid-write can abandon the save. The JPEG header should fit that shared contract, and it should be clear that JPEG-HDR cannot be written this way.

Today the JPEG header declares its own row callback type, JPEGRowSource, as a function taking a row buffer, the row index and user data, returning 0 to abandon. JPEGwriteRows24 takes it, and its comment says it only covers 8-bit RGB or grey. The writer interface is gaining a shared ImgRowSource with the same signature, plus a WriteRows slot. Rather than keep a second, parallel typedef that could drift, I make JPEGRowSource an alias of ImgRowSource. Existing callers keep compiling, and the JPEG function can sit directly in the interface table.

Float pictures are the edge case. JPEG-HDR is encoded whole, so for a float write request the row path returns 0. That matches the interface comment that WriteImage writes such encodings instead. I note this in the header. The JPEG WriteRows entry and the float case in the implementation still need a look. A test should check several things. Rows should give byte-identical files to the whole-image write. A source that stops halfway should leave the old file and no temporary file, and should have been asked up to that row. JPEG-HDR should take no rows.